The Garmin map code keeps a file-local alias for the marker file name next to the shared constant it merely copies. The rationale for the marker (gmapsupp.img is the name every Garmin map ships under, so a user's own map must never be mistaken for ours and overwritten) sits on that alias instead of on the check that relies on it. This is a small cleanup: drop the duplicate name and keep that explanation next to the replace check.

Today the file declares kMarkerName as a constexpr alias for kGarminMarkerName, with a comment explaining that gmapsupp.img is the common Garmin file name, so a user's map must never be replaced by mistake. mayReplace uses the alias twice, once in the FileExists test and once when opening the ifstream. CompileGarminMap uses it when it opens the TextFileWriter that records the identity of the map it just wrote. The alias adds nothing. It is a second name for the same string, and a reader has to follow it to learn what file is meant.

I'll remove the alias and refer to kGarminMarkerName directly in all three places. The comment's rationale is what matters, and it explains why mayReplace refuses a map it did not make. So I'll move that text onto mayReplace's doc comment and add that the marker beside the map names the map we made. I could keep the alias and only reword its comment, but a private synonym for a shared constant invites the two to drift apart. Using the shared name means the writer and the checker can only ever agree on one file.

Behaviour should not change. The constant's value is the same, so the marker path, the 128-byte read and the identity comparison all stay as they are. Existing tests should cover this: replacing a map when the marker matches, and refusing when the marker is missing or differs. I'll grep for other uses of kMarkerName in the file before I delete it.